A circuit file whose background drawing element has an empty stream, or only blanks and line breaks, is treated as a broken DXF today. Such an element should load as a drawing without bytes. It should keep its name and placement, draw nothing, leave the circuit's extent unchanged, and save back as it was read.

Right now cDXF::FileStream(text) always hands NUX_STD_library::Base64Decode(text, true) to LoadBytes. An empty stream, or one holding nothing but spaces, tabs, carriage returns and line feeds, decodes to no bytes. LoadBytes then presumably treats that as an empty DXF file and complains about it. Such text is really an empty value laid out in the file, so I check two things: first whether the text is all whitespace, then whether the decoded result is empty. In either case I call Reset() and return instead of loading. Rejecting it higher up in the circuit reader would also refuse the whole file, which is not what is wanted. I still need to check that Reset() keeps the element's name and placement, because the header comment in zvCircuit promises that.

Callers also have to stop treating a drawing without bytes as something to show. zvCircuit::Draw and GetExtent now test HasDrawing() before they use zvLib::DXF. Tests should load an element with an empty stream and another with a whitespace-only stream. They should assert that there is no drawing, that the extent is unaffected, and that saving writes the element back unchanged. A normal stream should still load as before.